The process wrapper can only return the whole output of a child process. The new no-game window runs the demo maker as a child and needs to follow its output as it arrives, one line at a time. Callers should get complete lines with Windows line endings removed, plus a final line that has no newline.

ChildProcess already exposes readOutput, a raw read into a caller's buffer that returns a byte count. A return of zero or less means the stream is over. Every caller that wants lines would have to do its own buffering and splitting. For the demo maker, progress arrives in pieces, so a chunk can end partway through a line or hold several lines. I'll add ReadLine, which keeps a buffered_ string and an eof_ flag on the object. It pulls 4096-byte chunks until buffered_ contains a newline, then returns the text before it and erases through the newline. A trailing '\r' is stripped so CRLF output reads the same on every platform.

The edge cases are around the end of the stream. Once readOutput returns n <= 0, I set eof_ and stop reading. Any leftover text without a newline is returned as one last line, and after that ReadLine returns false. An empty buffer at eof returns false straight away. Calling ReadLine again after that must stay false and must not read again. Tests should cover split chunks, CRLF, a missing final newline and repeated calls after the end. The header needs the two new members.